The CLI tests include a check that an n42 or csv export reads back with the same `info` output as the original spectrum, apart from the file name, and that a csv re-exports to identical bytes. The check is only half done and claims more than the tool is meant to promise. The suite should drop it, so that it asserts only the behaviour we actually stand behind.

`ExportsReadBack` writes a good .spc file into a temp dir and runs `info` with `--kev-per-channel 2` and `--roi 600:720`. For each of n42 and csv it exports, runs `info` on the export with the same ROI, and compares everything after the first line. It then exports the export again to a file named "again". That second step is loose. Its exit code is never checked, and only the csv case compares bytes, so for n42 the step asserts nothing at all. The test treats a full round trip through each format as a contract, which reaches well past what the export path is there to do. It also ties the suite to every detail of how those formats are read back in.

I'm removing the whole test rather than tightening it. Fixing the n42 branch would mean writing down a round-trip guarantee I don't want to give. The export byte checks in `InfoExportAndPlot` and the watch tests stay as they are. I'd still check whether any helper, such as `good_text` or `e2e::read_file`, was used only here. Any docs that describe exports as read-back-identical probably need the same correction.